The comments above some tests in the recording-window suite run to two lines where one would do. The comment over ClicksDuringARecordersFetchesAllTakeEffect and the one over the close-during-recording cases say more than a reader needs. There is also a trailing remark on the SetPeriods(100, 100) call. I want each test's header to say in one line what the test pins down, so the file scans quickly. The tests themselves should not change.

Two header comments here take two lines to give details the test body already shows. The one over ClicksDuringARecordersFetchesAllTakeEffect lists the display toggles, the threshold list and a fetch button's command. The one over the CloseWayRow cases spells out that No keeps the window and the recording while Yes closes the window and stops the recording. The trailing remark on recorder->SetPeriods(100, 100) says the question may come during a fetch or between two. That is a detail the loop over answers already makes plain enough.

I will shorten each header to one line that keeps what the test is really about. For the first, that is that clicks and keys during fetches take effect, and a fetch button's only after the fetch. For the second, that is that Enter, Escape and the close box ask during a recording, No keeps it, and Yes stops it and closes. I will drop the trailing remark. The measurement test header in another file is being cut from three lines to two, so the style stays consistent. I am not touching any code, expectation or parameter row: SetPeriods keeps its 100, 100 and the answers stay No then Yes. Because of that, nothing new needs testing. The suite should simply build and pass as before, and I only need to check that each new line is still true of its test.